Image, button, picture and mask nodes keep their textures as raw pointers and count references by hand: explicit take, release and assign calls in constructors, destructors, skin switching, copying and resource release. Every new code path has to get this bookkeeping exactly right, and a missed release leaks a texture while an extra one frees it early. I want these nodes to own their current texture, skins and mask texture automatically, so destruction, copying and skin changes can't unbalance the counts. The texture section's loading calls and the node's public texture getter should behave as they do now.

Today IMAGE_NODE holds pCurrentTexture as a raw RENDER::TEXTURE* and Skins as a vector of raw pointers. The texture section's LoadTexture and FindTexture fill a raw pointer and hand over one reference. Complete pushes that pointer into Skins, leaving the section's reference with the vector, and calls TakeRef so pCurrentTexture holds a second one. The destructor releases pCurrentTexture and every skin. ChangeImageSkin uses AssignRef. CopyFrom has to take references on the source's skins, release its own, and then copy the vector. That order is easy to get wrong, and BUTTON_NODE, PICTURE_NODE and MASK_BASE_NODE repeat the same pattern.

The cause is that ownership lives in call sites rather than in the member types. I'll switch these members to REF_PTR<RENDER::TEXTURE> and let its copy, assign and destructor keep the count. Then the destructors can be defaulted, CopyFrom becomes two plain assignments, and ChangeImageSkin is one assignment.

I could patch the individual call sites instead, or use std::shared_ptr. Patching leaves the fragility in place. shared_ptr would fight the intrusive counting the section already does through TakeRef and ReleaseRef. The section's out-parameter API stays as it is: REF_PTR's Holder() probably exposes the underlying pointer slot, so the section can write its reference straight into the smart pointer without an extra take. RENDER::GiveBackTextureIfLast gets the same slot the same way. Where a raw pointer is wanted, .get() supplies it: SetSourceTexture, FillQuadShaderData, GetTextureKey and the dynamic_cast in GetSourceAspect. GetTexture keeps its contract of handing the caller an owned raw reference, so it still calls TakeRef on pCurrentTexture.get().

The counts need checking. In Complete, pushing the smart pointer and assigning it to pCurrentTexture gives two references, the same as before, which matters because ReleaseResources depends on it. There, pCurrentTexture is reset first, so the skins are the only holders when GiveBackTextureIfLast decides whether this is the last reference. Then the vector is cleared. Self-copy in CopyFrom stays harmless, since assigning a smart pointer to itself keeps the count.

In MASK_BASE_NODE::LoadMaskTexture the existing check against reloading the same texture remains: compare pMaskTexture with loaded, release the old one only if they differ, then move the new reference in. The move replaces the earlier ReleaseRef-then-assign, so utility needs including there. Each node's header also has to change the member declarations to the smart type. The defaulted destructors have to stay out of line where the headers declare them. I also need to look for other code that reads Skins or pCurrentTexture as raw pointers, such as ReloadTextures or visitors, and adjust it.

Tests should check reference counts at each point. After constructing an image node from a file, the texture should carry the section's reference plus the node's two. ChangeImageSkin should move one reference from the old current texture to the new one. CopyFrom onto a node that already has skins should drop that node's old textures and add one reference per copied skin. Destroying the node should return all counts to their values before construction. ReleaseResources should unload a texture only when the node held the last reference, and leave shared ones loaded. For the mask, reloading the same key while the mask is off must not unload the texture, and loading a different one must release the old one.